Two test suites each build their own "left session": an abandoned recovery session that holds the workspace's unsaved work. Both use the same write, flush and abandon steps, in separate copies. The test helpers should offer one shared way to make such a session from a workspace and a recovery folder, so the suites do not drift apart.

Today the recovery tests and the control tests each build a RecoveryWriter over a RecoverySession in the given folder, with a one-hour interval. They call write() and flush(), then pass writer.session().path() to LeftSession::abandonedCopy, which copies the session and gives the copy a lock naming a pid, the program name and the host. That is the same sequence twice. I want it to live beside abandonedCopy in the LeftSession helpers, as a function that takes a Workspace and a folder and returns the abandoned copy's path. That file then needs the RecoverySession and RecoveryWriter headers.

The long interval matters because it means only the explicit write and flush, or a twentieth change, put anything on disk, so the session holds exactly the workspace's state at the call. In the recovery test, the writer is currently made before the save and the edits. Creating it afterwards should not change what is written, but that is worth checking. Once the duplicate helpers go, the existing recovery and control tests should still pass.